amber_capture draws the whole tape with one player, so a long capture, especially at 1080p or a large --scale, takes far longer than the machine needs: every other core sits idle. I want it to draw stretches of the tape on several players side by side, with --jobs N to choose how many (the number of cores by default), and still produce one video whose frames are the same whatever N is. I also want a --lossless option: FFV1 video with FLAC sound in Matroska, every frame exactly as drawn. That gives an archival master and lets runs be compared frame for frame and sample for sample.

Today the encoder knows one output and one intermediate video. CAPTURE_EncodeStart claims out, derives capture_video from it (out plus ".video.mp4", or a mkstemps file in the temporary folder when out is a device or FIFO), and starts one ffmpeg that writes H.264 into it. CAPTURE_EncodeFrame copies each BGRA frame into the ring for the writer thread. CAPTURE_EncodeFinish drains the writer, waits for ffmpeg, then runs a second ffmpeg that copies the video and encodes the piped PCM as AAC into out. Fail removes capture_video and capture_out only when capture_video is set. The whole design assumes one player and one video stream.

With several players, each draws a contiguous stretch of frames. Feeding all of them into one ffmpeg would mean reordering frames across processes and holding back later stretches until earlier ones finish. So I let each stretch encode its own file and join the finished files afterwards with ffmpeg's concat demuxer and "-c copy". Nothing is encoded twice. Each stretch starts as a fresh encode, so it begins on a keyframe and the join is clean. The API splits to match. CAPTURE_Claim claims out and one video path per stretch up front. CAPTURE_EncodeStart takes the stretch's own path. CAPTURE_EncodeEnd waits for one stretch. CAPTURE_Join concatenates the stretches and muxes the sound. I also replace the copy-in EncodeFrame with CAPTURE_NextFrame, which hands out the ring slot, and an argument-less CAPTURE_EncodeFrame that commits it. The caller can then read pixels straight into the ring and skip a memcpy per frame.

Cleanup has to cover more than two files now: every stretch, the concat list, and the joined video. A vector, capture_claimed, takes every path that Claim actually takes over. Claim pushes only replaceable paths, so a device or FIFO given as out is still left alone. Fail becomes the public CAPTURE_Fail, because the code that runs the players will probably need the same removal when one of them fails. It keeps _Exit so that no static destructors touch a running writer thread.

The lossless path changes the codec and the container. VideoCodec returns ffv1 with bgr0 and "-f matroska", or the existing x264 settings with "-f mp4". The format moves into those arguments, and the path becomes the last argument. Stretch names become ".videoK" with ".mkv" or ".mp4". SidePath generalises the temporary-name logic, and mkstemps gets the suffix length instead of a fixed 4. The final mux picks FLAC in Matroska or the old AAC/faststart MP4. Wait now takes the path it reports in its message, because there is no longer a single capture_out.

There are several edge cases. With one stretch, Join just returns that video and writes no list. Paths in the concat list may contain single quotes, so ConcatList closes the quote, escapes it, and reopens it. "-safe 0" lets the list hold absolute temporary paths. The joined file takes index videos.size() in VideoPath, one past the last stretch, so it never collides with a stretch name. Join claims the list and the joined file before writing, so a failure during the join removes them too. After a successful join it discards the list and the stretches, and CAPTURE_Join discards the joined video once out is written.

The test should run the same short stretch with --jobs 1 and --jobs 3 under --lossless and require identical framemd5 output, plus the expected frame count. With FLAC there is no encoder padding, so the decoded audio length should equal 1.5 s of stereo at 44100 exactly, and the soundtrack should still sit at its expected lag.